Sending a sale to a branch takes the dollar and euro rates by reading the main window's rate label text and parsing it back into a number. When a product is new to the branch and priced in a foreign currency, its lira price should come from the numeric rates the main window already holds. If that rate is not loaded, the product should keep its own price and the user should be told.

Right now TForm13::transfer() sets link.dollarRate and link.euroRate to return Form3->Label8 or Label9 text, with "0" when the form or label is missing. In branchSalePrice, converted() first calls loadRates. It then treats a blank or exactly "0" string as not loaded and otherwise multiplies ownPrice by TrFormat::parseNumber(r). That makes pricing depend on how the label is formatted. A label showing "0,00", for example, is not caught by the "0" check. I change TransferLink so both callbacks return double, and I have transfer() return Form3->dollarRate or euroRate, or 0.0 when Form3 is null. That drops the label-null branch. I'm assuming from the addSaleLine comment, which now names dollarRate and euroRate, that Form3 has those members.

Inside converted(), a rate is missing when it is not greater than zero, which also covers negatives and NaN. In that case the "Kuru Yüklenemedi" dialog appears and ownPrice is kept. The test covers DOLAR and EURO with loaded rates, where the result is the converted TL price and no dialog appears. It also covers each rate at zero, where the own price is kept and the dialog is told once. In every case it checks that loadRates is called exactly once.